Rounding a currency amount near the top or bottom of its range silently produces garbage, because the rounded value no longer fits. An example is the largest amount rounded to whole units. Such a rounding should report an overflow, like any other amount that does not fit, instead of returning a wrong value.

Moneda::Redondear keeps the value as a 64-bit count of ten-thousandths in v_. For fewer than four decimals it takes paso = Potencia10(4 - decimales), divides v_ by paso with round-half-even through DividirMitadPar, and multiplies back by paso. When rounding goes away from zero at the extremes, the product leaves the int64 range, and signed overflow is undefined. The maximum, …477,5807, rounds to …478 at 0 decimals. The negative maximum rounds to −…477,581 at 3 decimals. I want these cases to throw std::overflow_error("Desbordamiento"). Other overflowing amounts probably get the same treatment, though I still need to check that.

The simplest fix is to do the multiplication in __int128 and compare the result with the int64 limits before narrowing it. The alternative is to test the quotient against max/paso and min/paso, which is fussier with negative values. I need to make sure <limits> and <stdexcept> are reachable in this file. Cases that stay in range must not change. Tests should pin down four results: the maximum at 0 decimals throws, −maximum at 3 decimals throws, −maximum at 2 decimals gives −maximum+7, and maximum−9000 at 0 decimals gives maximum−5807. The formatting test compares FmtMoneda against Redondear, so it has to expect the same overflow for those inputs.